The page-script action tests and the curve tests each carry their own copy of the same routine: run lines against the first pattern, load the result container into a scratch page, and read the pattern back. Keeping the two copies in sync is error-prone. Both suites should use one shared helper.

In the action test file, `ActionRun` defines `after`. It activates the pattern string and prepends "Action target: 1" to the lines. It then runs the script, builds a quiet scratch `PageModel`, feeds the result's odxString through `DatastringImportFlow::handleOdxString`, and passes the first pattern to `check`. The curves test repeats the same steps inline in its `stepsAfter`. The shared fixture also builds the scratch page itself in `pageXmlOf` and `activePatternsOf`. That makes several copies of the load-a-result-page code.

I'll move `after` into the shared fixture. The page-loading part becomes one helper there that keeps the page alive only for the duration of a callback. `pageXmlOf` and `activePatternsOf` will use that helper too. This avoids returning a page, or a pattern pointer into one, after the page is gone. Once `after` is deleted from `ActionRun`, this file no longer needs the `DatastringImportFlow` include. The existing tests should keep passing unchanged, since behaviour stays identical.